Recovery decides whether to repair, for example by rebuilding the xref table or by telling load-order failures apart from damaged objects, by comparing error message strings. That means rewording a message can quietly switch a repair off. Decisions should instead depend on a stable record of why the error was raised, and messages should be free to change without affecting any of them.

Right now ParseError holds only a message and a kind. In the resolver, the circular-reference and nesting-limit errors are told apart by the constants kCircular and kTooDeep. Whether to rebuild the table apparently hinges on text such as "missing obj keyword" or "object number mismatch". The existing should-rebuild test shows the mapping runs on messages: "expected integer" triggers a rebuild and "expected dictionary" does not. So the strings are part of the control flow. I will add a cause field to ParseError that defaults to Other, and a second overload of fail() that takes the cause. Most call sites then stay untouched and only the few errors that a decision reads get tagged: NoObjectHeader, ObjectNumberMismatch, CircularReference and LoadsNestedTooDeeply. I prefer this to extending ParseErrorKind. Kind is the category users see through display(), and these causes are internal and never displayed.

Other places need to change too. The resolver's load should tag its two errors, and a helper like depends_on_loads_under_way should test the cause. The header check at an xref entry's offset should tag its errors. The rebuild predicate should read the cause. Tests should show that the decision follows the cause no matter what the text says. A message like "object number mismatch" with cause Other must not trigger a rebuild, while any text carrying NoObjectHeader must. The test should also build real files where the entry offset misses the header, and check that recovery notes a repair carrying the same cause as the strict error.